Every write or verify command carries a single hex record, so files made of many short records download and verify slowly. Users want a setting, kept in the settings file, that sends consecutive data bytes together in longer commands. It stays off by default because some loaders may refuse long commands.

The settings store reads every key from the file into DownloadSettings, and everySettingText lists every key with its text. Reset, ResetMs and ResetInvert have no control in the window: they are set in the file by hand, and they are written only into a file that has gone. The new joinRecords option is the same kind of setting, so I handle it the same way. It gets a JoinRecords key read with optionOn from a default of optionNo, and everySettingText appends it with optionText to the key list so that a recreated file carries it.

I could have added a checkbox to the window, but the loader-side risk argues for a hand-set option. A command line override can change it per run. What a test should pin down: a missing key loads as off, "Yes" in any letter case loads as on, and the text list carries JoinRecords with its value.